When the single archive holding every configuration fails to download, the scene loader still goes on to load the opening's pending configurations as if the archive had arrived. It should load none of them in that case. Cached-configuration loads and successful archive downloads should keep working as they do now.

In CompleteDownloads, after the archive download result comes back, the code gathers the opening's pending configurations into a local map under m_loadMutex, but only if load.openSerial still matches m_nOpenSerial. It then deletes load.archivePath and loops over the map, setting load.configPath for each entry. The branch that sets load.success = true hangs off that block as an else. Nothing stops the loop when a ConfigueDownType::OneArchive download failed, so the failed archive is treated like a good one.

I plan to decide success up front. For any type other than OneArchive there is no archive to wait for, so I mark it successful. For OneArchive I keep the download's own result. I gather the pending entries and delete the archive only when load.success holds; otherwise I skip to the next load with continue. That also avoids deleting an archive path that probably was never written. Tests should cover three cases: a failed OneArchive download loads no configurations, the cached type still loads every pending one, and a stale openSerial still produces an empty map.